The list tabs' paging controls and count labels drift out of step with what is actually on show. A tab whose first page is still loading, or whose site page could not be read, gets treated as if it had no page, or as if it had one ready. Counts are also written only from some places, so the keyword-results tab never shows one. The controls and the count should always follow the tab's state, including a page known to be missing.

Right now each ListTab carries moves_before_first_page, and PagingControlsFor turns every paging button on or off by that flag whenever page or page_count is below 1. Counts go through a write_count function pointer that only the home list sets; keyword results pass null. Quick find reads the state, edits a copy and writes it back, with no lock held across the edit. I'm dropping the flag. The controls should instead come from whether a page is on show, missing or not yet there, which the state's view field records. With PageView::kNone, nothing moves. With kMissing, the quick-find path refills the same page number from the ring instead of advancing.

For the count, I'll give the tab a count_label and a count_caption built from the state. The home list, results and edit list can then share one path that redraws from state, and the caption formats stay where the tab rows are defined. I'm also adding ChangeTabState, which takes a callback so a read-modify-write runs as one step under the row's lock. Previous and next need the HasPageToMoveFrom check, and every row initializer has to lose the removed field. Tests should cover: no buttons before the first page arrives, a missing page that can still move, quick find on a missing page staying on that page number, and the results tab showing its item count.